The program's self-update does not run from the main window yet. After the window appears, it should show the "Nová verze" window if an update was just installed. Otherwise it should check for a new version as the settings ask. The about box and wizard should connect to this too.

Today `Aktualizace_programu::Zjistit_novou_verzi` asks the server for its version. It passes that version, `Vestavena_verze()`, `nestahovat_verzi` and the `aktualizace` setting to `Vyhodnotit_verzi`. It then sets the state and stops when the follow-up is `Po_kontrole::nic`, when a download has already started, or when `Lze_stahnout()` fails. That logic is sound. What is missing is the wiring: `Hlavni_okno` needs to own the updater, the "Nová verze" window, the about box and the wizard. It also needs an entry point that `main` calls after `show()` and before `Spousteni()`.

Bringing those types together in the main window is a good moment to rename the result struct. `Vysledek_kontroly` reads as a generic "check result", while `Vysledek_verze` says it is about the version. The rename has to reach the header, the definition of `Vyhodnotit_verzi`, this caller and the test. Behaviour stays the same. This file will probably also need directory handling for the download or portable-copy paths, so it needs `QDir`; I should confirm where that is used. The existing test should still pin `stav` and `dalsi` for each row. The "Zjistit verzi" button gets an object name so a test can find it.